The same lists of integer and floating-point field types are copied into several switch statements: character validation, display formatting, parsing and conversion. Adding a numeric type means editing every copy, and the copies can drift apart. I want one shared classification used everywhere, with each function behaving exactly as it does today.

Today TField::IsValidChar switches on m_type. Its integer group is ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte, and those types accept digits and signs. Its float group is ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle, which also accept 'e', 'E' and the locale decimal point. Every other type accepts any character. displayText, parseValue and convertTo repeat the same two groups. I will use the IsIntegerType and IsFloatType predicates, plus IsNumericType for convertTo, so that the grouping lives in one place. I am keeping a switch only for the types that are not numeric.

IsFloatType has to cover ftSingle, or IsValidChar and parseValue would stop accepting exponent and decimal-point characters for it. In displayText the explicit ftSingle check must stay ahead of the float branch so that formatSingle still runs. I need to check that IsNumericType means exactly integer or float. Tests should check each numeric type against 'e', '.', '+' and letters. They should also check that non-numeric types such as ftBoolean still accept any character, and that convertTo truncates to qlonglong for integer types and returns an invalid QVariant when toDouble fails.